In the circuit editor's per-room field list, the totals row at the bottom has no name in its first column. The row is easy to confuse with a room or to leave unexplained. It should carry a localized caption such as "Total", while the room rows keep showing their room names.

Today CircuitEditor::FieldRows appends a summary row once roundFields is non-empty. It builds it from a FloorHeatingRoundField set up with SetUpSum over the total area, power and tube length, and it copies the inlet temperature from the first field and the outlet temperature from the last. The first column of a row probably comes from roomRefName. The sum object never gets one, so that cell stays empty. The fix that fits is to set roomRefName on the sum object to the text of a new language resource, IDS_FLOORHEATINGSUMCAPTION, so the caption is translatable like the other captions. Changing the column formatting to special-case the last row would tangle the row rendering with knowledge of which row is the sum.

The language resource file needs the new string, and the test's ScopedLanguage needs a "Total" entry for it. In the existing two-room test, which expects three rows, I'll check that the first row's first cell is the first room's roomName. I'll also check that the third row's first cell reads "Total". That pins both the new caption and the fact that ordinary rows are unaffected.